The installer accepts archive entry names that Windows does not store under the name given. Examples are device names such as "con", "aux/x.dll", "COM1.dll" or "nul.txt", names ending in a dot or a blank, and names containing a colon. On Windows these open a device, lose their trailing characters, or write into an alternate stream of another file. Such names should be refused on every platform, just like names that leave the target folder. That way the build-time payload check rejects a payload that Windows would not extract faithfully. A stamp from an earlier pass also must not let a failing payload through.

Today `entry_path_parts` rejects names with a NUL byte and then relies on `resolve_below`. That function already refuses parent escapes, drive letters, UNC and rooted forms. Every part it returns is taken as a plain file or folder name, so "con.txt", "x.dll." or "brenvale.exe:stream" pass through. Windows would turn these into a device, a stripped name or a stream. I want the rule in this shared function and not in a Windows-only extraction step. The build's payload check calls the same code, probably on a non-Windows host, and it should judge a payload as Windows would.

I apply the check to the parts after resolution, not to the raw name. A segment cancelled by ".." is never created, so "con/../lpt.dll" should still extract as "lpt.dll". A part is refused if it contains a colon or ends in a dot or a blank. It is also refused if it is a device name. For that test I take the text before the first dot, trim trailing blanks and upper-case the ASCII letters. The result is a device name if it is CON, PRN, AUX or NUL. It is also one if it is COM or LPT followed by a single digit 0–9, or by a superscript one, two or three, which Windows also treats as devices. "COM10.dll", "auxiliary" and "console.dll" must still pass. `part.back()` assumes non-empty parts, which `resolve_below` probably guarantees. I still need to confirm that.

Tests should list the refused forms among the hostile names: plain, nested, mixed case, with an extension, with a blank before the dot, superscript, trailing-dot folder, trailing dot or blank, and colon. They should also show the look-alikes and the cancelled device segment extracting normally. Separately, the payload check tool should delete any existing stamp before checking, so a stale stamp cannot vouch for a payload that fails now.